The window geometry test builds its property strings with its own small helper. That helper only handles exactly two integer entries, takes names as C strings (so callers must call `c_str()`), and encodes into a fixed-size buffer. Any test that needs a different number of entries, or other kinds of values, would need yet another one-off helper. I want this test to build its property strings through one general way of listing entries of any count, and I want every existing expectation about refused geometry and frame moves to keep holding exactly as it does now.

Today the file defines a free function, `Ints`, right after the first test. It puts two `fw::prop::Int` literals into a `PropertyLiteral` array, encodes them with `fw::EncodeProperties<32>`, and wraps the bytes in a `std::string` of length `fw::EncodedSize(entries)`. `GeometryNoWidgetTakesIsRefusedWhole` calls it in four places. They cover the per-property refusal on `EditField1`, the frame move that would carry `StaticText2` too far, the extreme Left/Width that does fit, and the content-area check with `INT32_MAX` as the height. The helper works, but only for two integers. Its `const char*` parameters also force `property.c_str()` at the one call site where the name is a `std::string`.

The problem is that it is a one-off shape. Any other test that wants a property string with one entry, or three, or a non-integer value would need another near-copy with its own fixed buffer size. I'd rather build these strings from a braced list of entries and call the encoder once, with the entry builder taking a string name directly. I plan to use the fixture's or the shared test helpers' general encoding and integer-entry builders (written here as `Encode` and `Int`). I still need to check that they live where this test can reach them unqualified, and that `Int` accepts both string literals and `std::string`. Keeping a two-int wrapper that forwards to the general form would save nothing. It would just be a second way to say the same thing.

Order matters in these strings. The refusal test relies on the good entry ("Left" or "Top" set to 0) coming before the bad one, because the message is meant to name the failing entry after one it would already have set. The braced list has to keep the entries in the order written, and the encoder has to emit them in that order. The extreme values also have to round-trip exactly through the general encoder: `-kMax`, `kMax`, `kMax - 28` and `INT32_MAX`. I also need to be sure the general encoder's capacity is at least what the old fixed 32-byte buffer allowed, so none of these calls changes behaviour by running out of room.

Nothing else in this test should change. The lambdas in the frame-move loop, the `EXPECT_THROW` on the content area, and the `ThrowsMessage` matchers keep their meaning. Only their argument expressions change, and a couple of lines need rewrapping for width. The other tests in the file that might have used `Ints` need checking, since removing it will break any other caller.

The assertions stay as they are and are what pins this down. Each refused geometry still throws `OutOfBoundsException` with "'EditField1': <property> <value>". The frame move still reports that Top `kMax - 28` would carry StaticText 'StaticText2'. The rects stay untouched afterwards. The accepted extreme Left/Width lands at `{-kMax, 61, kMax, 0}`. The content area stays at 300 by 496. If all of these still pass, the new encoding is equivalent for these inputs.